When a file cannot be read because it does not exist, the error message only says "fichier introuvable". Users who run the program from an unexpected working directory, or who pass a relative path, cannot tell where the file was actually looked for. The message for a missing file should also name, in full, the directory in which the file was searched. Other read errors should keep their current system-derived reasons unchanged.

Today `lire_fichier` calls `::stat`, and possibly `::open`, on the path. On failure it builds the reason with `raison_lecture(errno)`. That helper only knows the error code. For ENOENT it returns the bare "fichier introuvable", and for anything else it defers to `raison_systeme`. The file name comes through `nom_pour_message` in `echec_lecture`, but a relative name says nothing about where it was resolved. That is exactly the confusing case when the working directory is not what the user assumes.

To name the directory, the helper needs the path, so I pass the path alongside the code at both call sites: after `stat` and after `open`. For ENOENT I resolve the path with the non-throwing `fs::absolute(chemin, ec)`, take `parent_path()`, apply `lexically_normal()` so that "." and ".." segments don't clutter the output, and quote it with `citation` like other user-visible strings. If `absolute` fails, I fall back to the original path's parent rather than dropping the hint or throwing. That fallback can yield an empty parent for a bare file name, which is acceptable. I compute this only when the code is ENOENT, so other errors cost nothing extra and keep their wording. I keep the resolution inside the helper rather than in `echec_lecture`, because that function also serves non-ENOENT failures. Any other callers of `raison_lecture` probably need the same signature update, which is worth checking.

A test should read a missing relative file and check that the message contains the absolute, normalized directory in which it was searched, including when the path contains "..". It should also check that other errors and directory targets still give their usual reasons.